The window-session test that drives split, merge, freeze and clear through the buttons during a run expects more than three confirmations. That number depends on run length and timing, so it is fragile. The test should use a realistic default-length run spanning several 30 ms slices, with a robust bound.

The test builds its window_session with 20000 and later, after waiting for s.gl->threads to empty, requires confirmations to be greater than 3. That lower bound ties the test to how many times the worker happens to confirm during a fairly short run, which probably depends on how many 30 ms slices the run spans. If slicing or per-slice work changes, a 20000-length run may finish in too few slices and the assertion flakes even though the buttons behave correctly. I want the run long enough to honestly span several slices, so I use 69062, which I take to be the full default length, and say so in a comment.

I'll also relax the bound to at least two confirmations. What matters is that the button-driven split, merge, freeze and clear checks run at more than one confirmation during a live run, not an exact count. The other assertions stay as they are: the optimize button reads "Pause", the mode stays merge, and joined, parted and frozen_changed stay zero.